The CLI test helpers each carry their own private copy of a small "read a whole file into a string" routine. The copies are identical and are at risk of drifting apart. The test support code should offer one shared way to read a file's full contents, and every test that needs it should use that one.

This file runs the headless program for the CLI tests. RunHeadless sends the child's stdout and stderr to two files and, after the wait, reads them back into run.output and run.errors. It does that through a ReadFile defined in its anonymous namespace, built on ifstream and stringstream. The netns CLI test holds the same function word for word. The shared process support in tivesta_test is the natural home, because tests that run commands already include it. So I declare ReadFile there, next to RunCommand. Its doc comment says it returns an empty string when the file cannot be read, which is what the ifstream version already does.

Here I drop the local copy along with the fstream and sstream includes it needed. I include "tests/support/process.h" and call tivesta_test::ReadFile by its full name, because the callers sit outside that namespace. The netns test gets a using-declaration for the same name. A test should show that RunHeadless still captures output and errors unchanged. The existing CLI tests probably cover that already.